F10 (the Settings key) does nothing in the main window today, and the picture's right-click menu offers no way to reach settings either. A user cannot change the stream used for tiles, turn automatic reconnection on or off, pick folders for pictures and clips, choose the language or set the tour's dwell time without editing the profile files by hand. F10 and the picture menu should open a Settings dialog. What the user chooses should be written to login.ini and views.ini and should take effect at once, except the language, which waits for the next start. If saving fails, the user should be told.

Today runKeyCommand maps C::Settings to a plain break, so the key is bound but does nothing. showPictureMenu offers only saving a picture and starting or ending a recording. savePicture writes to the folder it is given, or else to PictureSaver::folder(). The recordings object keeps whatever folder it had at start-up. Nothing in MainWindow reads the viewer settings stored in login.ini, so a folder kept there would never be used.

I need a dialog, a load-and-save model for the settings, and a way to push those values into the running window. The dialog and the settings types belong in their own files. MainWindow's part is to open the dialog, save the result and apply it. The dialog edits two kinds of data. The viewer settings (streams, reconnect, folders, language) live in login.ini, whose path the viewer already holds privately, so Viewer needs a loginSettingsPath() accessor. The tour settings (dwell and tour grid) live in views.ini. viewsPath() can be empty when no views file was loaded, and in that case I fall back to ViewSettings::pathIn(AppValues::settingsFolder()) so the file has somewhere to go.

Applying should be one function, applySettings, that runs both at construction and after the dialog. That way start-up and a later change follow the same path. It stores the picture folder in a new member, pictureFolder_, and sets the recordings folder from the clip folder. savePicture then picks a folder in order: an explicit argument first, then pictureFolder_, then PictureSaver::folder(). An empty setting still means the default folder, so old profiles behave as before. Automatic reconnection is applied only after the dialog, through recovery().setEnabled. I leave it out of applySettings because that function also runs during construction, and I would rather not touch recovery state there. This probably needs a second look. The language is stored but not applied until the next start, because every label would have to be rebuilt.

If saving fails, I still apply what the user chose so the session reflects it, but I show an error box using a new SET_SAVE_ERR_T string and log "settings not saved". On success the log says "settings saved". The save is joined with &&, so if login.ini fails, views.ini is not attempted. A cancelled dialog changes nothing. The menu entry reuses SET_TITLE_T as its label. All the new SET_* strings must be added to the language key set so the language files are checked for them.

A test should log in, press F10, and have the modal dialog found and edited from a queued single-shot timer. Before editing, it should check that the dialog opens with tile stream 1 and reconnect on. It then sets tile stream 2, turns reconnect off, sets a temp clip folder, picks language index 2 and a dwell of 25, and accepts. Afterwards login.ini should hold tileStream 2, singleStream still 1, autoReconnect off and language "chn". The recordings folder should already equal the temp folder, with no restart. views.ini, found beside login.ini, should have dwellS 25.